Under Wayland the app cannot tell which application was in front when a capture is taken. Captures therefore carry no source application, and "Capture Frontmost Window" stays off. Sway does report the focused window and app to clients over its IPC socket. So on sway, captures should record the frontmost application, and frontmost-window capture should be available there.

Right now `PlatformFactory::createPortal` always builds a `PortalCaptureSystem` for Wayland sessions. That system goes through the screenshot portal and has no way of learning the focused window. Separately, `knowsFrontmostWindow` answers true only for xcb. On sway, the compositor's IPC socket exposes the tree with the focused node, its `app_id` and its pid. So I pick the capture system by whether `SwayIpc::socketPath()` is non-empty. When it is, I use a `SwayCaptureSystem` that still receives `offered.screenshot`, probably so pictures keep coming through the portal. Otherwise I keep the portal one. I am choosing this over adding sway queries into `PortalCaptureSystem`, because that keeps the generic portal path free of sway concerns. The choice sits beside the hotkey selection and leaves that unchanged.

Several other places have to move with this. `knowsFrontmostWindow` must become true on Wayland when the sway socket exists. The help text for the unavailable capture should name "this Wayland desktop" rather than Wayland as a whole. The portal capture code needs a way to crop an arbitrary desktop part, with its own error message, so that a window rather than only a display can be cut out. The tests should query sway through the shared IPC helper instead of shelling out to swaymsg. A region capture under sway should then store `org.tessaline.Tessaline` as `sourceBundleIdentifier` when the app's own main window had focus.